The short pile tests use the `short_pile_ids` dialog ids but do not include the header that declares them. They only build because something else happens to pull those ids in. Each test file should include what it uses. The long title assertions should also be wrapped to the usual line width.

Both short pile test files refer to `short_pile_ids::kShortPileDialog` but neither includes the short pile ids header, only the fixture header and others. That declaration probably reaches them indirectly through the fixture. At the same time the id headers are being reshuffled. The Analysis Results dialog, its plot page and its plot control move into the views ids header. The end-bearing sketch id moves out of the options list. `kPileInputPage` is dropped from its header. With ids moving between headers like this, leaning on indirect includes is fragile. I will include `tools/short_pile_lateral/short_pile_ids.h` directly in each test, next to the fixture include.

While I am editing these spots, I will split the long `EXPECT_EQ` on the dialog title over two lines. The expected string "Brennock - Short Pile Lateral Capacity Analysis" stays exactly as it is, so the tests assert the same things. Their passing, unchanged, is the check. Other users of the moved ids still need a look to confirm they include the right header.